Several parts of the battle code each work out for themselves which base the current battle is being fought at. They all read the stored selection, where 0 means a battle at sea and any other value is the base number plus one. Some files keep a private helper for this, and others repeat the subtraction and the zero check inline. The copies disagree in name and shape, and the encoding is easy to get wrong. The wanted outcome is one shared way to ask "is this a base battle?" and "which base?", used everywhere.

In this file, the damage popup has its own file-local battleBase(), which returns getUDselBase() minus one as a WORD. It is used to look up a building's name, its endurance and maximum endurance, and the base's owner for the flag. Other files do the same job in other ways. One pairs a baseBattle() with a battleBase(). One has a bool battleBase(WORD*) out-parameter form. Several repeat "selected == 0" and "selected - 1" inline. These are the same decoding of one stored value written out again and again.

I will rely on two shared accessors, isBaseBattle() and getBattleBase(), and delete every local copy. I am not promoting one of the existing helpers instead, because their names collide across files and their signatures differ. The out-parameter form would make every caller carry a temporary. Keeping the check and the index separate also matches how most callers already read.

In this popup, the building path never checks for a base battle. It is reached only when r.country is kBaseParticipant, which probably happens only at a base. The old code subtracted without a guard, and I will keep that exact behaviour rather than add a new check. Other callers, such as buildingPoint, drawBuildings and buildingLines, do guard, and they must keep their early returns exactly as before. Calls to getBattleBase() should reach getBdD* only after the guard. A test should confirm that a selection of 0 still reports no base battle, and that selection n gives base n−1. It should also check that a building popup at a base still shows the same name, the same endurance text in "%4u/%4u" form and the same owner flag as before.